When the lessons or tests file has the right number of lines but the text line for the chosen lesson or test is empty, the exercise still starts, with nothing to type. It should refuse to start and say which lesson or test has an empty text. The message about a bad file should also stop assuming the file is missing, since it may be present but faulty.

In frmIndex::lekcja the only guard after reading the file is that plik.linie has at least 3 * numer lines. Then nazwaLekcji comes from line 3 * numer - 3 and the text from a later line. mnutest_Click works the same way: it checks for at least nrTestu + 1 lines and then takes tekstLekcji from line nrTestu. So an empty line there sets up an exercise with an empty text. I am adding a second check after each count check, on line 3 * numer - 1 for a lesson and on line nrTestu for a test. If it is empty, I call brakTekstu with "ma pusty tekst lekcji N" or "ma pusty tekst testu N" and return before the text is taken from the file. I reuse brakTekstu rather than add a new dialog so every fault in the text files is reported in one format.

brakTekstu now covers a file that exists but is short or has an empty line, so "Sprawdź, czy plik leży w katalogu programu" is misleading. I am changing it to "Sprawdź ten plik w katalogu programu." The existing test missingOrShortTextFileLeavesIdle gets rows for an empty lesson text and an empty test text. Each row should show the message and leave the form idle.